The allocation-counting test helper counts heap allocations from every thread in the program. When a test checks that audio-thread processing allocates nothing, a worker thread allocating at the same time, such as one designing a kernel, makes the test fail when it should pass. A scope should count only the allocations of the thread that made it.

Right now the header declares one process-wide `std::atomic<size_t> count`. The allocation override bumps it with a relaxed `fetch_add`, and `Scope` takes the difference between two loads. Any thread's allocation lands in the same counter. So once the engine has a kernel worker designing linear-phase kernels while the audio block runs, `Made()` picks up that worker's allocations too. The check "audio thread allocates nothing" then fails for reasons unrelated to the audio thread.

I'll give each thread its own counter with a `thread_local` in the source file and expose it through a `MadeOnThisThread()` function. The header then no longer needs `<atomic>`, and no atomics are needed because each counter is only touched by its own thread. I'm not keeping a global counter filtered by thread ID, because that would put a lookup inside the allocator. A scope has to be created and read on the same thread, and the header comment should say that.

A test should hold the kernel worker in a design hook, which the engine now exposes. It should make the worker allocate, process a block, and assert zero allocations on the audio thread.